Editing an existing record in a client dataset cannot be posted today. Only appending and deleting reach the stored packet, so a changed row is lost or refused. Posting an edit should store the record with its new values. A changed value should no longer report its old source text. The dataset should also say how many records were changed, added or deleted since its contents were set, so a program can tell whether there is unsaved work. After saving, it should be able to accept those changes as the contents' own.

The client dataset overrides InternalAppend and InternalDeleteRecords but not InternalPost, so edits never reach FPacket. I'll override InternalPost(Index, Values) to encode the record again. Only the fields whose optional is set change, and the rest keep their current cells. InternalAppend already converts values to packet cells inline: int32 widens for float fields, and date-times become packet milliseconds. I'll lift that into a shared helper so posting and appending convert values the same way.

A changed value must not report its old source text, or InternalSourceText would show stale text. So TSourceTexts needs a Remove(Field, Record). It looks up the record with lower_bound, erases that text span, and shifts the later Ends down. If there is no entry, it returns quietly. The record number passed there has to be the storage record, not the visible index, which matters when FSparse is set.

For tracking, FChangeCount counts appends once each, deletes by Storage.size(), and posts once. Install resets it, and MergeChangeLog zeroes it. Tests should pin down several things. Posting an edit changes only the given fields. The source text for a changed field disappears while other fields keep theirs. The count is right after a mix of appends, deletes and posts. Setting contents or merging returns the count to zero. Subclasses such as the SQL dataset probably override InternalPost too, and they need a look so they still call down to this one.